The table-driven tests that check which charset labels become text and which window opens for a text part are hard to read and tiresome to extend. Each row repeats its row type's name. The rows sit deep inside the parameterised-suite macro, so the formatter breaks many of them across several lines and the columns stop lining up. We want each table to read as plain, aligned rows that are easy to scan, review and add to. The set of rows, their names and what each one checks must not change. The sibling test files should follow the same layout.

Right now both suites, Addition and Opening, build their cases inline. INSTANTIATE_TEST_SUITE_P gets testing::Values(...), and every argument is spelled out in full as addition_row{...} or open_row{...}. The rows are already nested inside two calls, so the longer ones, such as iso_on_both, iso_on_big5_is_a_placeholder and the viewer_* rows, wrap onto continuation lines. The label, platform, accepted set and expected result no longer fall into columns. The row data is fine. The trouble is the container around it.

The repeated type name is there for a reason. testing::Values is a variadic template that deduces a type for each argument, and a bare braced list has no type to deduce. So under the current form every row has to name its struct. The deep indentation comes from the macro call holding the whole table as one argument.

I plan to move each table into a named const array of its row struct, declared just before the instantiation. Inside the array every element is aggregate-initialised from a plain braced list, because the element type is fixed by the array. The suite then takes testing::ValuesIn over that array, and ValuesIn accepts a C array directly. I could keep Values and shorten the type with an alias, but that still leaves a prefix on every row and the deep nesting. A std::vector or a function that returns the rows would work as well, but a fixed array is the least machinery, and the row count follows from the initialiser. The instantiation then fits on one line and the table reads on its own.

The rows must come across unchanged, in the same order, because row_name() builds the test names from each row's name field. Any reordering or retyping would silently rename or drop a case. Two points need checking. First, the rows with std::nullopt for the label and string literals for the optional must still build through aggregate initialisation. They should, since they are the same member initialisers without the type prefix. Second, the comment about a part that could not be found or opened has to stay right above iso_on_big5_is_a_placeholder. The arrays hold std::string members, so they are dynamically initialised at namespace scope. They are defined before the instantiation in the same file, so they are built before anything in that file refers to them, and gtest reads the generator when it registers the tests. I still want to confirm that nothing else takes these values earlier.

The same layout belongs in the sibling suites that use this pattern: Typed, CharsetReader, Walk and Convert. Each gets its own named row array fed through ValuesIn with the same row_name() generator. Any comments inside the tables, such as the one on the GB punctuation bytes, move with their rows. The CharsetReader row built with std::string("a\0\x2D\x4E", 4) keeps that explicit length so the embedded zero byte survives. The Walk file also has separate work on its HBF fixture helper, which is independent of the table layout.

No new test is needed, because the suites themselves are the check. What must hold is that the instantiated cases stay the same. Every suite should list the same parameterised names as before, in the same count and order, and every case should still pass with the same expected values. Listing the tests before and after and comparing the names is the most direct way to show that nothing was lost or renamed.